Viewing a document longer than the view's line limit fails outright instead of showing anything. It should show the document's beginning and clearly say the rest is cut. Also, a copy request for more lines than the printer takes should be refused with an explanation.

Today `documentLinesJob` treats `range.last - range.first >= kMaxDocumentLines` as an error. It calls `failDevice()` and finishes, so a document of 5001 lines or more cannot be viewed at all. I want job 58 to read only the first `kMaxDocumentLines` lines by clamping its loop's end to `range.first + kMaxDocumentLines - 1`. The journal dialog can then compare `lines.size()` with the requested range length and show a wrapped note giving both numbers. Raising the constant would only move the wall. The invalid-range checks (`first < 1`, `last < first`) still fail as before. I still need to check how the dialog behaves when `gJL` fails and `lines` is cleared. In that case the note would claim zero lines are shown, so the dialog probably should not open at all.

Copies are different. The printer prints at most `kMaxCopyLines` (1000) lines per `pJC`, so a longer range has to be refused rather than cut. Job 52's refusal should add a CP1250 explanation built by `copyTooLongText(lines)`. I declare the constant and that function here, and the definition and the job 52 check still need writing. Tests should pin these boundaries. A 5000-line range shows no note. A 5001-line range reads exactly 5000 lines and shows the note. A 1000-line copy goes through. A 1001-line copy is refused with the explanation.